The audio benchmarks depend on a sound type that is process-wide and mutable. Before building its filters, spool and meters, each benchmark selects a type globally, and every object then picks up its frame size and sample rate from that hidden state. The audio code is now moving to objects that are each made for one sound type and carry its figures with them, instead of all reading one global setting. The benchmarks need to follow: each case should state its own format and build everything from it. They should measure the same paths as before, over the same sound types and arguments.

Right now each benchmark begins by calling SetSoundType with the code from its first argument, or with 9061 in the full-duplex Speex case. After that it builds CFilters, CSpoolSp and CProgress, which find the format through the global getters. The frame length comes from a local helper, FrameSamples, which halves GetFrameBytes. The sample rate comes from GetSampleRate. All of this works only because the global selection happens first. It would be wrong if two benchmarks ever ran with interleaved setup, and it hides what each object depends on.

The sound type header is being reworked. The process-wide selection and its free getters give way to a SoundFormat value. SoundFormat::Of(code) returns the row for a code, and the object answers FrameSamples, SampleRate, FrameBytes and the buffer counts directly. The audio objects take that value in their constructors. CFilters gets the params and a format. CSpoolSp gets the params, the filters and a format. CProgress gets its history and a format. Once the old setter and getters are gone, this file no longer compiles, so the benchmarks have to move whatever happens.

The simple path is to make one const SoundFormat at the top of each benchmark from state.range(0), or from 9061. I pass that same value to every object the benchmark builds and use it for the speech frames and the output buffers. The FrameSamples helper can go, because the format now answers that question itself. I considered keeping a small wrapper that still takes a code, but it would only rebuild the hidden coupling. Passing the value along makes the dependency visible at each construction.

Every object in one benchmark has to get the same format. If the spool's format differed from the filters' format, buffer sizes would not match. Using a single local value rules that out. The codes used in the Args lists, such as 9050, 9057 and 9061, have to be real sound types. For a code that is not a sound type, Of returns the default format, which is none: every figure is 0, and the objects made for it stay silent. A benchmark given such a code would then quietly measure empty frames. I keep the codes exactly as they are so each case measures the same thing it did before. The CCodecSet in the full-duplex benchmark is still built without a format, and I leave it that way. Its Speex32 encoder sizes its packets by itself, through MaxEncodedBytes.

Other code changes along with this: the audio paths test now passes the type to Build and checks IsValid. Those changes belong with the new header. In this file, only the type selection, the constructor calls and the frame-size and sample-rate lookups change. The Settings helper and the timed loops stay the same, so the numbers should be comparable with earlier runs.

Benchmarks don't assert anything, so the check is that they build and run for every Args pair. Also, in each case the speech frames should have exactly format.FrameSamples() samples, the size the spool and filters expect, so no benchmark is timing a mismatched or empty path. A unit test elsewhere could pin down that SoundFormat::Of(9061).FrameSamples() equals FrameBytes() / 2. It could also check that an unknown code gives a format whose IsValid is false.